The account-master set (ClSetKamoku) repeats the same host-call prologue, argument check and cursor call in GetCursor, WalkFind and ReleaseCursor, as the era and data-list sets do. The table its cursors point into lives in a function-level static, so every instance shares it. It also reaches the books and data numbers through free functions instead of the current substitute home. The cursor handling should be shared and kept per object, with the books and data look-ups going through the home. Callers must see the same results and error codes as today.

Today ClSetKamoku holds a RowCursors<StKAMOKUINFO> by value. GetCursor, WalkFind and ReleaseCursor each start with BeginHostCall under their own name. They return kHostErrorArgument for a null pointer before calling Open or Next, and ReleaseCursor calls Close and returns it when Close fails. ClSetGengo has the same three bodies almost word for word, and ClSetData has its own map and counter. I want that sequence written once, in the cursor helper. Each class then forwards its call name: GetCursorCall, WalkCall and ReleaseCall on the cursors object. The order has to stay exactly as it is now: BeginHostCall first, with the same name string, then the null check, then the cursor operation. Otherwise a failing host call or a bad argument could report a different code.

ReadyCursor has a second problem. The table handed to Fill is a function-level static Rows, an aliasing pointer to the cached master's rows, and every ClSetKamoku shares it. It lives for the whole process and only changes when the master's address changes. I move it into the object's own cursor state, as master_rows on a Cursors struct derived from RowCursors<StKAMOKUINFO>. The "same object at every look-up" property that the comment relies on still holds per instance. The existing check rebuilds the alias only when rows.get() differs from &master->rows. So a reloaded master still replaces it, and a stale master stays alive only as long as the instance holds it. I have not checked whether Clear touches the derived member. That needs a look, because ResetForTesting calls cursors_->Clear() and master_rows is not part of the base.

I declare Cursors in the source file and hold it through a unique_ptr. The header then no longer needs row_cursors.h, and the constructor and destructor go out of line so the unique_ptr can be destroyed where the type is complete. The header needs the matching declarations: a nested Cursors, the unique_ptr member, and the constructor and destructor. The other sets get the same treatment. ClSetGengo uses an empty derived struct. ClSetData uses a numbered-cursor variant with a Find that returns a pointer.

The books lookup switches from CurrentBooks to CurrentHome().Books, and FindDataNo becomes the home's member. I keep the reference binding on Books, so the books are still kept and not copied. The ReadyCursor flow is otherwise unchanged. SelectedDataNo is the default. An explicit cur_data_id_ overrides it and returns FindDataNo's code on failure. The static BooksCache for the master stays as it is, since sharing the parsed master across instances is the point of that cache. The includes go into order, with host/host_errors.h ahead of the substitute headers, and row_cursors.h and substitute_home.h are added.

The edge cases to keep are the ones already there. A wanted code that is not in the master gives an empty range, with begin and end both 0. A wanted code that is found gives a one-row range. No filter gives the whole master. A cursor that is not open, or a FIND the code cannot understand, still returns kHostErrorArgument before anything is read.

Tests should pin down several things. GetCursor with a null out-pointer and WalkFind with a null row both return the argument error. Walking and releasing an unknown cursor fail the same way as before. Two ClSetKamoku instances readying cursors each walk their own rows. A data ID set on the object resolves through the home. ResetForTesting leaves no cursor open.